The source files no longer match the project's formatting rules, and each one is out of line in a different way. In the undo-edit source, many one-statement functions such as `apply`, `revert` and `undo` sit on a single line. Some constructor signatures also wrap earlier than the line limit needs. Other files share the same problems, and one test has an include out of sorted order. I want the whole tree to look the way the formatter produces it, with no change in behaviour. As it stands, unrelated formatting noise shows up in every real change, which makes review harder.

The undo edits in this file are small classes. There is the `SessionEdit` base, whose `redo` and `undo` go through `guarded`, and then `PlotAddedEdit`, `PlotDeletedEdit`, `PlotChangedEdit`, `LineChangedEdit`, `NotesEdit` and `SiteFieldEdit`. Each of those has an `apply` and a `revert` that make one call, either on `session_` or to `change_` with `session_`. Most of these bodies are written on one line, for example `void NotesEdit::apply() { session_.setNotes(after_); }`. `redo` in the same file already spreads its body over several lines. The constructors of `PlotChangedEdit` and `LineChangedEdit` break after `Change change`, even though `const QString& text` fits on the first line at the width the rest of the file uses. So the file follows no single rule. It matches neither what it looks like the formatter now asks for nor its own other functions.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the project seems to want now. Probably the formatter was set to allow short functions on one line and to use a narrower width. The other files I am touching show the same pattern. They have one-line bodies like `VersionText`, the `q` helpers, `RestoreTallyLine`, the `SessionNotifier` destructor and the `PlotEditingCommands` accessors. In `remember` and `deletePlot` the wrapping assumes a different width. A short `if`/`else` in the `PlotEditingCommands` constructor sits on separate lines. In the session test, `#include "TestFolder.h"` comes before `app/InventorySession.h`, which is not sorted order.

I could fix only the spots that bother me by hand, or I could turn the one-line style into the rule. I do neither. I run the formatter over everything and take what it gives. Then the result is whatever the tool reproduces, and the next person who formats a file gets no surprise changes. Under these settings, function bodies defined outside a class always expand, while short lambdas and short `if`/`else` stay on one line. The multi-statement lambdas in the session test's case table get spread out. The test's `FirstLineOf` helper moves the other way and joins onto one line, probably because it is defined inside the class and fits the wider limit. I accept the output as it stands rather than adjusting it by hand.

Nothing semantic may change. The constructors keep the same parameters and the same member-initialiser order. The `std::move` calls stay where they are. Every `apply` and `revert` still makes the same call with the same argument: `change_(session_)`, `restorePlot`, `deletePlot(KeyOf(...))`, `restoreLine`, `setNotes` or `setSiteField`. The one place order can matter is the include reorder in the test. The test header and `app/InventorySession.h` should each be self-contained, so swapping them should be harmless. I still need to confirm that both compile in the new order. I also need to check that any formatter settings this depends on are part of the same change, or the next run would undo it.

Behaviour cannot change, so the existing tests are what matter. The inventory session tests, including the case table of edits and their change kinds, should pass unchanged. The undo and redo paths through these edit classes should also behave as before. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no further changes. That check is what stops the inconsistency from coming back.